The transfer scheduler spends much of its time refreshing stale queue tops. Each refresh starts from a rank, maps it to a transfer, and then reads the data-ready cycle, the send-tile count, the tile range and the pressure from separate per-transfer arrays. That scatters memory reads on the hottest path, and it grows with the number of waiting entries. I want refreshes and pressure lookups to read what they need for a rank from one place. The resulting schedules must stay exactly the same, both with and without load tracking.

Today the ready queue holds entries keyed by rank, but `refresh` first goes through `transfer_of_rank_[entry.rank]`. It then reads `tile_begin_` twice to get the tile span, `send_tiles_` for how many leading tiles are on the send side, and `data_ready_` for the predecessor bound. When `track_load_` is on, `pressure(transfer)` reads `pressures_`, and that array is also indexed by transfer. So a single refresh touches five arrays at unrelated positions. It also pays one extra indirection before any of them. Stale tops are refreshed over and over as placements advance, so this is where the scattered access costs most.

My plan is to keep one small record per rank. It holds the data-ready cycle, the start and length of the transfer's run in `tiles_`, and the send-tile count, all together in rank order. `refresh` then reads a single record, its tile run, and `pressures_` at the same rank. I build the records right after `rank_transfers()`, because `transfer_of_rank_` has to exist first. `data_ready_` and `send_tiles_` go away, and the record becomes the only store for the data-ready cycle. Release of successors updates `by_rank_[rank_[successor]].data_ready`. The public `data_ready(transfer)` accessor keeps its transfer-indexed signature and goes through `rank_`.

One option the code suggests is to keep the separate arrays and simply re-index them by rank. That removes the indirection, but a refresh still reads several arrays. Another is to reorder `tiles_` itself into rank order. I am not doing that, because `tiles_of(i)` and `tile_begin_` are still used by transfer index when the constructor builds the records and when `index_tile_occurrences` runs. So `tiles_` stays in transfer order, and the record just stores where each transfer's run begins and how long it is.

`pressures_` moves to rank indexing so that a refresh, which only knows the rank, can read it directly. `make_entry` converts with `rank_[i]`. To match this, `occurrences_` stores ranks instead of transfer indices. I still need to check the code that walks `occurrences_` after a placement to adjust pressures. It probably uses each occurrence as an index into `pressures_`, which stays consistent now that both are rank-based. But anything else that reads an occurrence as a transfer index would silently break, so every reader needs a look. The comment above those members should say "by rank", and the `tiles_` comment should no longer mention `send_tiles_`.

On edge cases: a transfer with a paired source has a send count of 2, otherwise 1. This matches the first tiles that `for_each_tile` produces, as before. When `track_load_` is off, `pressures_` stays empty and `pressure_of_rank` sums `tile_load_` over the record's span, which gives the same value as the old per-transfer sum. Data-ready cycles start at 0 as before. The tile count stored as 32 bits matches `tile_begin_`'s width.

A test should check that the placement order and completion cycles are identical to current behaviour on workloads with and without load tracking. The workloads should include paired sources and multi-destination transfers, and ranks that differ from transfer order, so that any leftover mix-up between a rank and a transfer index shows up. It should also check that `data_ready(transfer)` returns the predecessor maximum for a specific transfer whose rank is not its index. Finally, it should check that tracked pressures after several placements equal the freshly summed tile loads.